The test helper session can only log in to the shared test server's port. A test that runs its own private server on another port has to carry its own raw client-library login and query code. Let that helper open a session on any port of this machine, so such tests can reuse it.

Today the ServerSession constructor takes no arguments. It logs in with the test account from Server() on s.host and s.port, with utf8mb4 as the charset, and calls ADD_FAILURE when the login fails. The server-kill import test starts a PrivateServer on its own port, and to count rows there it repeats the login with mysql_init and mysql_real_connect. Its Scalar method returns strings such as "(login failed)" instead of reporting a test failure.

I'll give the constructor an optional port that defaults to Server().port, so every existing caller still gets the shared server unchanged. I'll mark it explicit so an unsigned never turns into a session by accident. Host, account and charset stay those of the test server. That means the port only reaches servers on that same host, which the comment should say. The kill test then builds a session on server.Port() and compares Scalar results against Cell values, and its own mysql.h include can probably go. The test to pin down is that a session on the private port counts 50 rows.